Waypoint execute can report "Waypoint Execution initiated" even when the autopilot refuses the mission start. This happens when the last vehicle state still shows a take-off that has since ended in a hold mode. The start should only count as accepted once a vehicle state that arrived after the command shows a mission being flown.

Right now `waypoint_execute_impl` sends CMD_MISSION_START and then waits up to MISSION_MODE_WAIT for `flies_mission(get_vehicle_mode())`. That mode comes from the stored state, and the state only updates with the heartbeat, so right after the command it can still be the pre-command one. If that old state shows AUTO.TAKEOFF, a class a mission passes through, the wait passes at once. This holds even if PX4 has just switched to AUTO.LOITER and the command was refused. The old state cannot show what the command brought.

I'll take the state pointer before waiting, the way the landing wait now compares against `at_command`. The condition then requires a non-null current state that is a different pointer and whose mode class, from `vehicle_mode_class` on its own mode and mav_type, flies a mission. Classifying that same message avoids reading mode and state separately. A test should hold the take-off state, queue the loiter switch, refuse the command, advance to the next heartbeat, and expect the rejection text.